The tests refer to message, guide and UI texts by bare numbers. Examples are MessageText(1), MessageText(39), GuideText(12), UIText(122) and MessageText(10032) for the Finnish copy. A reader cannot tell which text a test expects without looking the number up. A mistyped number could also point at another real text and still compile. The tests should name each text by what it means, including the Finnish offset, so a reader sees the intent at a glance. Expectations that build a message from numbered pieces should be spelled out as the literal text the user sees.

Today the system-file tests check what the user saw by comparing against MessageText(n) and GuideText(n) with literal numbers. The numbers are 1 for the "no guarantee table" question, 2 for the old-table warning, 12 for the save-system guide page, and 33 and 39 for the refusal cases in EditeraSystem. The refusal cases sit in a small table whose second field is an int message, where 0 means "opened". None of the numbers explains itself. A wrong one would pass silently as long as some text with that number exists.

I want the tests to use named ids from a shared header of text ids. That header is shell/texts/textids.h, which every affected test now includes next to texts.h. In this file, 1 becomes kMsgNoGuaranteeTable, 2 becomes kMsgOldGuaranteeTable, 12 becomes kGuideSaveSystem, 39 becomes kMsgWrongType and 33 becomes kMsgTooManyRows. I keep the message field of the cases table as an int with 0 still meaning "opened", so the loop over it stays as it is. With longer names the initializer gets rewrapped over two lines. The normalisation of "\r\n" to "\n" on the guide text is kept.

The Finnish texts live at an offset of 10000: 10032 is message 32 in Finnish, and guide page 10001 is the Finnish welcome page. So I write these as kMsgNoAppPath + kFinnishOffset and kGuideWelcome + kFinnishOffset rather than inventing a separate Finnish name for each. I don't give those concatenated pieces names. Two expectations are better as literal Swedish text: the filter-result message that MessageText(19) through MessageText(22) built up piece by piece, and the first start case whose unexpected-error box is MessageText(30). The literal pins down exactly what the user reads, which is the stronger check. The help test still uses currentMessageText(kMsgUnexpectedError), because there the language is whatever is current.

The same treatment goes across the frame-file, main-window and Skapa tests, and into the example comment in the shared test header. Nothing in the behaviour under test changes, so the check is simply that every test passes exactly as before with the named ids. The ids' values in the header probably need a careful look against the numbers they replace, because a wrong mapping would make a test expect the wrong text.